The file watcher misses real changes in two cases. If a watched file's folder is replaced or moved away, for example with `mv sub sub.old && cp -a sub.old sub`, the watch on that folder is never set up again. Later edits are then noticed only by the slow periodic poll, not at once. Separately, a file rewritten at the same size within one tick of the clock that stamps it, or swapped for a copy carrying the old modification time, looks unchanged and is never reported. Live authoring should catch both cases promptly and report each change once.

Today a file's stamp is only existence, modification time in nanoseconds and size. Two versions that agree on those three compare equal, even when they are different files. A copy made with `cp -a`, or a same-size rewrite whose mtime is put back, or that lands within one tick of a coarse clock, looks untouched. I'll add the device, inode and change time from the same `stat` call to the stamp and its equality. A replaced file gets a new inode, and any write bumps ctime, which a user cannot set back the way they can set mtime back with `utimensat`. These fields then flow through `seen` and `shown` with no other changes.

The folder problem is in how watches work. `watchDirectory` works out the folder from the path and calls `inotify_add_watch` once, from `add`. When `notice` sees the directory go, it sets `directory` to -1 on `IN_IGNORED` and marks the entry touched, and nothing ever watches it again. When the folder is merely moved, the watch follows it to its new name, so notices describe the wrong folder. In both cases I'll flag the entry with `rewatch` and redo the watch from `poll` when it runs a timed or full pass, rather than inside `notice`. By the time a notice arrives the new folder may not exist yet, and `poll` is where retries already belong. `watchDirectory` will set `rewatch` whenever `inotify_add_watch` fails, so a missing folder keeps being retried instead of falling back to polling forever. I'll keep the folder string on the entry, computed once in `add`, because it is now needed on every retry. Asking for a watch on the same folder again returns the same descriptor, so repeated calls should be harmless.

Callers also want to know whether a file differs from the shown version, finished writing or not. That check mirrors `unchangedSincePoll` but compares against `shown`, so I'll add it beside it. The live-authoring code groups shader pairs as units and will probably use it.

Tests should cover two things. First, a same-size rewrite with the old mtime restored must be reported once. Second, a folder renamed aside and recreated with a byte-identical, same-mtime copy must report the copy as changed. After that is handled, a further write must appear on the very next `poll()` through the new folder's notices, not half a second later. That second test only makes sense when notices are available, so it should skip without them.